Camera and user lists arrive as JSON arrays of objects, and every one of them still goes through Qt's full parser, even though plain single-object replies are already read in place. With large lists this is slow. A plain object with very many members is also slow to check for repeated keys. Reading a string member also costs more than it needs to. Lists should be read as cheaply as plain replies, and every getter must give exactly the answers Qt's parser gives. Callers also need a cheap way to count the rows of a list reply, stopping past a limit, without parsing it.

Today `JsonArrayIn::parseBytes` converts the bytes to UTF-8 and hands them straight to `QJsonDocument::fromJson`. After that, size, text, object and raw all read a `QJsonArray`. The plain reader only accepts one top-level object, so a list of plain camera or user objects never benefits from it. That reader rejects repeated keys by comparing each new key against every earlier one in the same object. That check is quadratic, so one object with a huge number of members costs far more than reading it. `JsonIn::text` also goes through `value()` and `JsonValueText` even for a string member whose bytes are already located.

I'll teach `PlainJson` to hold an array. It gets an `isArray` flag and an `elements` vector with the object index of each element. A `readArray` in `PlainReader` accepts only `[` followed by comma-separated plain objects and `]`, with nothing else but whitespace after. It reads each element with `readObject(-1, -1, 1)`, so the array counts as one level toward the depth limit. Any element that isn't an object, any non-plain object, or truncated input makes it return false. `parseUtf8` then falls back to `parseWithQtOnly`, and since that goes through Qt, the error text on failure is exactly Qt's. `parseBytes` becomes a thin wrapper over `parseUtf8`. I'm keeping `parseWithQtOnly` public because the tests need a reference to compare against.

Getters need care so they match Qt. `size()` comes from `elements`. `text(i)` on a plain array is always empty, because every element is an object and an object has no text. `object(i)` builds a `JsonIn` on the element's node through a private constructor, so `JsonArrayIn` has to become a friend of `JsonIn`. `raw()` parses lazily through a shared `parseWithQt` that fills `qtArray` or `qtRoot`, so `m_array` becomes mutable. `JsonIn::raw()` for an object inside an array walks parents up to the top object. It then finds that object's position with `lower_bound` over `elements`, which works because objects are numbered in reading order and the element indices ascend. From there it follows the key path down.

For duplicate keys, I'll check once after the object's members are collected instead of on each new key. Up to 16 members, pairwise comparison is cheapest. Above that I'll use an open-addressed table of member indices, sized to at least twice the count, with `qHash` over the key bytes, so no allocation happens per key. A duplicate still means not plain, and Qt then keeps the last value, which the test pins with `k17`.

Separately, I need `JsonListRows`, which counts entries without parsing. It skips leading whitespace and needs `[` or `{`. For an array root the rows are at depth 1; for an object root they are at depth 2, the entries of its container members. It skips strings, including escapes, and counts a row at the first non-closing token after an opener or a comma at that depth. It returns as soon as the count passes `stopAfter`, or returns the count so far on an unterminated string. I'll also replace the local `kInt64Limit` logic in `toInt64` and `JsonValueText` with the shared `TruncatedInteger` and `WholeInteger` helpers. The handler that now calls `parseUtf8` with joined bytes is adjusted to match.

The tests should generate random arrays, mixing plain objects, non-plain objects, non-object values, whitespace and truncation. They should compare `parseUtf8` against `parseWithQtOnly` on success, error text, size, text and object for every index including -1 and size, and raw. They should also require that both paths are exercised a fair share of the time. Fixed cases should cover a typical camera list, `{}` as an element, a 40-member object being read in place, and the same object with a repeated key falling back.